A memo's default value in a layout can change the first time its block values are saved and loaded. When a memo's value holds a "<br>" right after an incomplete multi-byte character, the layout loader keeps the "<br>" as text. Block values and data files, though, read the same bytes as a line break. The two readers must agree, so that a value survives a save and a load unchanged. The layouts that fuzzing turned up should be checked for this, so that the fault cannot return.

The layout loader turns "<br>" into "\r\n" in ParseText with its own call, base::ReplaceBytes. Block values and form data use a separate pair of local helpers, BreaksToTags and TagsToBreaks, built on ReplaceAll, which searches byte by byte. The regression input shows that the loader does not find a "<br>" that follows a stray lead byte such as \xF0. It probably steps through whole characters and swallows the tag into the broken one. SetTextFromData and FormTextFromData do find it. So a memo loaded from a layout keeps "\xF0<br>x" as one line. Saving the value writes the text back unchanged, and loading it splits the text into two lines. The value differs after one round trip.

I could change how base::ReplaceBytes walks its input. That function may have other callers that rely on its behaviour, though, and the real fault is that three places each spell out the same conversion. I want one pair of functions, declared next to SplitNameList and IndexOfName: BreakTagsToLineBreaks and LineBreaksToBreakTags. Both work byte by byte through ReplaceAll. They live in the values source file, outside its anonymous namespace. The loader, SetTextFromData, GetElementValue, WriteFormData and FormTextFromData all call them, so every reader and writer of a one-line value agrees by construction. Beyond the renames, the behaviour of the value side stays the same.

Byte-by-byte matching is the right rule here. A "<br>" is plain ASCII and cannot be the tail of a valid multi-byte sequence. Finding it after a broken byte is also what the values code already does, and the existing test BreaksAfterHalfACharacterBecomeTagsAndBack pins that behaviour. Only memos split on line breaks: a non-memo text keeps its first line through SetText. The loader comment already relies on the data type coming before the value, and I leave that as it is.

There are two tests. The first is a direct one: load the text block b { text m { data-type: memo; value: "\xF0<br>x"; } } and expect the memo's Lines to be "\xF0" and "x". The second is broader. The fuzz-regressions/layout directory holds the layouts as the fuzzer found them, and the fuzz smoke replays them too. For each file, loaded in sorted order, the test takes every block that loads and saves all of its values. The fields are the block name, each child's name, and each child's name with ".visible". It then loads those values into a Clone, saves again, and expects the two saves to be equal. Files that fail to load are skipped, since this test is only about value round trips. The test asserts that the directory is not empty, so that a wrong path cannot pass silently.

The test reads files relative to TESSORA_SOURCE_DIR and loads them through the shared LayoutFiles.h helper LoadBytes. The build needs to define that macro for this test target, which still needs a check.